The Chinese fault wording is missing four reply faults: an extra reply frame, the gateway closing the connection, a wrong transaction number and a wrong protocol number. For these, the window and the journal translation show "未知错误" instead of a real cause. Every reply fault should get a proper Chinese description.

Today DescribeReplyChinese has cases for NoReply, BadCrc, WrongLength, WrongSlave, WrongFunction, WrongEcho and others, but none for ExtraFrame, ConnectionClosed, WrongTransaction or WrongProtocol. Those four fall out of the switch to "未知错误". ChineseCauseOf turns a journal's English cause back into Chinese. It loops over a fixed list of faults, compares each one's DescribeReply text with the English cause, and returns the Chinese for the first match. The new faults are missing from that list, so their English causes never match there either. I add the four cases with short wording that fits the existing phrases ("事务号不符", "协议号不符" next to "站号不符"). I also extend the loop list, because a switch alone would still leave the journal path broken.

The list is hand-maintained and drifts easily, but the code has no enumeration helper for it, so I extend it in place. I should probably check that DescribeReply gives each new fault a distinct English text, or the matching could pick the wrong one. The ReplyCheckWords test table should pin the four new Chinese strings. Ideally it also round-trips them through ChineseCauseOf.